The source formatting is inconsistent across the project. Brace initializers, wrapped `.arg()` chains, constructor initializer lists and include groupings all vary from file to file. Bring every file, including this recorder, into one uniform style so reviews stop tripping over whitespace churn. Behavior must not change.

In the recorder, `eventNames()` builds each entry with `QStringLiteral("%1 %2")`, and the first `.arg(...)` call sits on the same line as the literal while the second is on the next line. In `customEvent`, the `RecordedMessage` is brace-initialized with no spaces inside the braces. Elsewhere the project is moving to spaced braces, leading-comma initializer lists and chained calls that each get their own line. This file should follow the same convention. The work is purely whitespace and line breaks: the `.arg` chain gets one call per line, and the initializer gets spaces inside its braces.

What `eventNames` returns and how `customEvent` routes `WM_LINK_EVENT` and `WM_LINK_SLOT` stay exactly as they are. The other files need the same treatment, mainly merged include groups, wrapped option declarations and reflowed constructors. No new test is needed. The existing recorder tests should pass unchanged, since only the layout of the code changes.